The synthetic test movies always show a different picture on every frame, so there is no way to make a movie where consecutive frames repeat the same image. Tests need movies where each picture stays on screen for several frames, for example to exercise duplicate-frame handling.

MovieSpec describes a generated test movie, and FillFramePlanes builds the planes for frame k from k itself: the noise seed is 7 + k * 7919, and the picture content probably depends on k elsewhere in the loop too. So every frame index gives a distinct image. To hold a picture across frames, I add a hold field, default 1, meaning frame k shows picture k / hold. The simplest place to apply it is at the top of FillFramePlanes, dividing k by s.hold before it is used. Everything below then sees the picture index, and both the seed and the pattern repeat together. Doing it here rather than in every caller keeps the timing (fpsNumerator, keyInterval, frame count) tied to frame numbers, while only the content is held.

With the default of 1, output is unchanged, so existing tests stay valid. A hold of zero would divide by zero. Callers must pass a positive value, and I may assert that. A test should check that frames inside one hold group decode identically, and that the image changes at multiples of hold.